In the sound setup dialog, picking a different sound for a voice or moving its volume slider is silent. Users have to apply the settings and start the metronome to find out what they chose, then come back and adjust. Each change should be heard right away. If the metronome is running with the same sound source, the change should take effect from the next beat. Otherwise the voice should play once, the way a run would play it. Dragging or holding a key must not set off a stream of sounds, and the window must never freeze while a sound is being loaded.

Today the dialog's constructor takes only the configuration, the parent window and the help table. When the sound combo box is activated, it only records the index in Choice(source_, i). The volume slider is not wired to the preview widget; only the size and colour sliders set its size and colour. Nothing reaches the audio side, so the dialog needs a Core::IMetronome reference. Whoever constructs SoundSetupDialog then has to pass one, and I still need to look at those call sites. The metronome side is growing ChangeSounds, which is refused outside a run or for a different source, and Preview, which is refused while playing. Both answer Done, Waiting or Refused. So the dialog tries ChangeSounds first and falls back to Preview when it is refused.

The settings to hear must be what the dialog shows, not what is stored. I take a copy of configuration_.GetData(), set the shown source_ on it, and run Apply on that copy so the current rows go in. I also take the file names from the first page via Frame().GetPage(0)->FileNames(), since an audio-files voice plays a file that may not be applied yet. Nothing is written back to the configuration; hearing a sound is not the same as applying it.

The volume slider is the tricky part. Hooking valueChanged would fire on every step of a drag, every step of a held arrow key and every notch of the wheel. Instead I handle each input separately. A drag is heard on sliderReleased. Keys go through an event filter on each volume slider: a navigation-key press or an auto-repeated release marks a key as held, and only the final real release plays. FocusOut clears the held flag so it cannot get stuck. Wheel steps and page clicks beside the thumb come through actionTriggered. There I ignore SliderMove, which belongs to a drag, and ignore anything while a key is held. The rest restarts a 250 ms single-shot settle timer, so a burst of wheel notches is heard once. Any direct Hear stops the settle timer, so a pending settle never plays after it.

Waiting happens because the engine prepares notes or reads files in the background. Blocking until it finishes would freeze the window. So I keep the voice being heard in hearing_ and retry on a 20 ms single-shot timer, up to 150 attempts. After that the sound would arrive too late to belong to what the user did, and I give up by setting hearing_ back to -1. A new Hear replaces the voice and resets the retry count, so only the latest request is pursued. Each retry also rebuilds the settings, so it always plays the current state.

Edge cases: the sound box reports an index, and the stored choice is clamped to zero or above. A sound choice is heard immediately on activation, because it is a single discrete action. The event filter must still forward to TabDialog::eventFilter and never swallow the keys, or the slider would stop moving.

Tests on the metronome side should pin down three things. Outside a run, a preview plays once on an engine that stays open until Start. Preview is refused during a run. ChangeSounds is refused outside a run and takes effect from the next beat inside one. For the dialog, I want a check that a drag, a held key or a burst of wheel steps produces exactly one hearing. A Waiting answer should be retried, and retrying should stop once the answer is Done or Refused.